Every fixture that drives the controller or the link has its own copy of the same setup and teardown for shared program state. Each one resets the terminated flag, sets and restores the time scale, creates and drops the scripted dialogs, clears the port opener, resets the baud selection and the log switch, and sometimes switches the working folder to a temporary one. The copies have already started to differ. One missed reset lets one case leak state into the next. The shared preparation and cleanup should exist in one place, and every fixture should use it.

In the EmulatedController fixture, SetUp calls plat::ResetTerminated and plat::SetTimeScale(Scale), creates a plat::ScriptedDialogs, and sets LinkPortOpener to nullptr, BaudSelect to 1 and LogEnabled to false. TearDown drops the dialogs, sets the time scale back to 1.0 and resets the terminated flag. MessageTexts walks the dialog records and keeps the Message ones. The command API, pty, stream and frame fixtures repeat this almost line for line. Some of them also save the current folder, switch into a QTemporaryDir, and restore the folder afterwards. The frame fixture also sets the app path.

I'll move all of this into one RAII scene object in the test support folder. Its constructor takes the time scale and a folder mode: none, current, or current-and-program. A base fixture class is the other option, but the fixtures inherit from different gtest bases, Test and TestWithParam. Some also need the globals reset at a particular point between their own steps. An owned member that is built first and destroyed last fits all of them. This fixture needs no folder, so I pass SceneFolder::None. MessageTexts and Dialogs() now forward to the scene, and FDialogs goes away. The LinkFixture sets LinkPortOpener and LogEnabled itself after building the scene. Its own values must override the scene defaults, so the scene has to run first in SetUp.

Order in TearDown matters. FFront and FEmu are reset first, then ResetProgramState runs, and the scene is reset last, so the dialogs outlive anything that might still show a message. In the folder modes the fixtures check Valid() after building the scene. This fixture uses no temp folder, so it skips that check. The existing cases should pass unchanged. A useful extra test would check that after a scene is destroyed the time scale is back to 1.0, the current folder is restored, and LinkPortOpener is cleared.